When the mail server cannot be reached, queued e-mails are postponed, and a message queued later can then go out before them once the server is back. Messages held back only by an outage should leave in their queue order, ahead of newer ones.

In SendDue, when the server cannot be reached, the postponing helper pushes every due item's NotBefore to now + retryDelay_. A message queued after that probably has an earlier NotBefore, so it is due sooner. The loop skips anything where isDue is false, so when the connection works again the newer message is sent and the older ones sit until their delay runs out. The postponement says nothing about the older messages themselves. So I want to mark an item as postponed for the server's sake. Once anything is due and the server is being tried, marked items are sent as well, at their own position in the vector, so order holds. The struct needs a new field for this mark.

I could instead clear NotBefore on every item whenever a send succeeds. That would also wipe the backoff of messages that failed on their own, which still need their retry delay. The mark keeps those two cases apart. In the per-item failure path, before FailedAttempts is incremented, I clear the mark, so a message-specific failure goes back to normal backoff. A test should pin down three things. First, an item postponed during an outage goes out before a newer item once the server answers. Second, an item that failed on its own still waits for its delay. Third, marked items alone never cause a connection when nothing is actually due.